Three test files each carry their own private copy of a small RAII helper that mounts a tmpfs on a folder, reports whether mounting worked, can remount it read-only, and detaches it on destruction. The copies have drifted: different constructor signatures, different method casing, and different remount calls. Any fix has to be made three times. I want one shared test helper in the `test` namespace that all these tests use, with the same behaviour they rely on today, including being skipped where mounting is not allowed.

In this file, `TmpfsMount` takes only a folder. It creates the folder and mounts a tmpfs there with "size=1m,mode=0755". It records success in `mounted_`, detaches with `umount2(..., MNT_DETACH)` in the destructor, and offers `MakeReadOnly`, which remounts with `MS_REMOUNT | MS_RDONLY`. The settings-file tests have the same class, but the options string is a constructor argument. The zip writer tests use `makeReadOnly` in lower case and remount with a null source and type and "size=1m" as data. These are the same idea written three ways.

I am moving the class into a shared header as `test::TmpfsMount`, with `makeReadOnly` in lower case to match the zip tests. This file constructs it with a folder alone, while the other two pass options. So the shared constructor needs an options parameter that can be left out, probably defaulting to "size=1m,mode=0755" so this test keeps its medium. For the remount I would rather not pass a fixed size: the settings tests mount 64k and 1m media, and a remount that sets a size might resize them. That still needs checking against the kernel's remount behaviour. Copying is still deleted, and the destructor only unmounts what it actually mounted.

Every caller changes to the qualified name, and `MakeReadOnly` becomes `makeReadOnly`. The `<sys/mount.h>`-style includes and the comment above the old class in each file probably become unneeded, which I still need to check. No new test is required. The existing read-only-medium and full-medium tests should still skip where mounting fails, and should pass unchanged where it succeeds.